The key-command map that ties each sensor key to its IA command and handler has no direct tests. Nothing checks that lookup goes by key rather than by command, what happens to a missing key, or that long key names are stored cut to 31 characters. There is also no way to get a key's full name, or to turn a name back into a key, for keys without a map row such as the intelligent variants 201–205. I want that behaviour pinned down, and a reliable name↔key lookup that never accepts a shortened name. The never-started-controller test should also check only what callers can observe.

The current never-started-controller test reaches deep into the object through the test-access helper. It checks the camera id of 1, the current scheme of -1, the param mode of 1, the null user key values and key-command map, and that the worker thread exists. It then writes the state flags by hand to flip getSensorStatus. These are construction details rather than behaviour. Any change to them breaks the test without breaking anything real. What matters is that a controller that never started reports a false status and that destroying it leaves the ISP simulation and the video module untouched. I'm cutting the test down to those checks and renaming it to say so.

The key-command map itself has no tests, and it deserves some. After schemes are set up (one channel, key 34 set to 50), the map has 165 rows. findFromKeyCmdMap walks it by key, copies the matching row into the caller's keycmd and returns the row index. Several keys are also the commands of other rows. Key 83 is row 19 with ia_cmd 85 and handler doIaCmd. Row 20 is key 17 with ia_cmd 83 and handler doIaCmd_User. Key 168 sits at row 156 with a null handler and a func_name of "NULL". A search that compared against ia_cmd would return the wrong row for these, so these cases pin that the search is by key. Rows 0 and 164 (keys 8240 and 773) fix the two ends.

Names are stored in fixed buffers. A 31-character name such as KEY_MIXSTREAM_DISTANCE_Y_OFFSET survives whole. Longer ones, like the thermal-to-vision and distance-height keys at 8104 and 8103, keep only their first 31 characters. func_name holds strings like "&ISensorController::doIoCrtl". For a missing key the function returns -1, leaves the output row as it was, and prints "cand not find key-cmd while key=201" when debug control is 6. I pin that text exactly as it prints. Key 0 also returns -1, because only the spare rows carry it and the search never reaches them. A null map returns -1 too.

The truncation is why a name table inside the map isn't enough. Log readers and any config tooling need the full name. The intelligent twins 201–205 have names but no row at all, so the map can't name them. I'm adding a small standalone table in core/KeyTable.h with two lookups. One gives a key's full name, or null for an unknown key such as 12345. The other turns a name into a key and fails on a null name. A shortened name must fail rather than match by prefix. If it matched, a name read back from a map row could silently resolve to the wrong key, so "KEY_MIXSTREAM_THERMAL_TO_VISION" must not resolve.

The map tests need a fixture that owns a controller and its access helper, sets up schemes before each test and tears them down after. That relies on setUpSchemes, tearDownSchemes, keyCmdSum and keyCmdMap on the access class. I still need to confirm those exist and free everything cleanly. The name tests need no fixture at all.

Alongside this, the start-up tests are being reworked. The first-start case now covers a later version change and a max_scheme of 6, so scheme files past the fourth are written too. The shared fixtures and access helpers should stay consistent across both files.